Profile files still have three faults. When a string is cut to fit a caller's buffer, the cut can land in the middle of a character. It can split a UTF-16 surrogate pair or a multi-byte UTF-8 sequence, and the caller is left with a broken character at the end. A section name, key or value that contains a line break is written out as several lines, and on the next read those lines come back as garbage entries. An interrupted save leaves its temporary file next to the profile for good. Saves should clean these files up without touching a save that is still running.

Today CutChars and CutBytes simply keep the first bufChars - 1 or bufBytes - 1 units, leaving room for a terminator, and pay no attention to character boundaries. For CutChars, if the last kept unit is a high surrogate and the next one is its low surrogate, I will step back one unit so that the whole pair is dropped, not half of it. For CutBytes the cut point n is at bufBytes - 1. I look at the byte at n, and while it is a continuation byte I walk back, up to three steps, to find where that character starts. If that start is before n and is a real lead byte (top two bits set), the character does not fit, so I cut at its start. If the walk ends on something that is not a lead byte, the data is not valid UTF-8 and I keep the plain byte cut, because guessing would only move the cut somewhere arbitrary. When the byte at n is itself a lead byte, start equals n and nothing changes, which is correct: that character is already fully excluded. The n > 0 guard in CutChars covers a one-unit buffer.

SetValue builds the stored line as key + '=' + value, and it also creates a "[section]" line when the section is missing. A CR or LF in any of the three breaks the line-based format, and there is no escaping scheme to fall back on. So I strip those characters from the section, the key and the value before using them. I strip them rather than reject the call, because SetValue returns nothing and the callers probably expect writes to succeed. Stripping the section before FindSection also keeps lookup and insertion consistent.

Commit writes to a mkstemp file named after the target with a dot and six characters, fsyncs it, and renames it over the target. A crash between mkstemp and rename leaves that file behind indefinitely. At the start of each commit I want to remove such leftovers, but a concurrent commit from another process may be writing its own temp file right now. That file must not be removed. I will mark a live temp file with an flock held on its descriptor, and in the cleanup I will try a non-blocking exclusive flock: if it succeeds, nobody owns the file. This means the close has to move after the rename or unlink, so the lock lives as long as the file. The close result is then no longer treated as an error, and I think that is acceptable because fsync has already reported any write failure. The flock call in Commit ignores its result, since failing to lock only weakens the mark and is no reason to refuse the save.

The cleanup must be narrow. I list entries matching name plus ".??????" with QDir::NoSymLinks, then recheck the exact shape: same prefix, a dot, and six ASCII letters or digits. I open each match with O_NOFOLLOW and O_NONBLOCK, the latter so a FIFO cannot hang the open, and I confirm S_ISREG via fstat before locking and unlinking. Directories, links and any other name stay untouched.

The existing commitFault hook runs after fsync and close and before rename, when the descriptor is already closed. So moving close changes what the hook sees, since the descriptor is now still open, and it also makes the hook a natural place to observe a live, locked temp file. I still need to check whether any other code relies on the temp file being closed at that point.

Tests should cover cutting at a surrogate pair boundary and in the middle of two-, three- and four-byte UTF-8 sequences, and show that invalid bytes still cut at the buffer end. A value, key or section with embedded newlines must round-trip as a single line. For commits, a stale unlocked "<name>.abc123" is removed, while a locked one is kept. A symlink or a name with the wrong length or characters must survive, and a commit that fails through the hook must still leave no temp file.